If the cutter stays plugged in but stops answering the busy poll, the wait for it to become free hangs forever. A poll that gets no reply within the step's time limit should end the wait. That failure should be reported as "no answer", not as "not taken" or "gone".

Right now `waitFree()` writes ";CMD:10;" in a loop and calls `Read(-1)`, so each read blocks with no limit. The loop only ends on "FREE;", on a failed write or read, or when the device disconnects. A cutter that is still connected but silent keeps it waiting for good. The wait as a whole must stay unlimited, because a busy cutter can cut for a long time. What can be bounded is each poll's reply, since a busy cutter still answers every poll. So I add an optional `pollReplyMs` parameter, defaulting to -1 so today's behaviour stays, and pass it to `Read`. When a limit is set and the reply comes back empty, the wait ends.

Callers also need to tell a missed reply apart from a refusal or a disconnect. I add a `missedReply` member with a `replyMissing()` accessor. Each wait clears it on entry. `waitFor` sets it when its timeout passes. `waitFree` sets it only if the device is still connected, so a unplug still maps to Gone. `JobLink::waitFree` then passes its `limitMs` and picks NoAnswer when `replyMissing()` is true. A test should pin three things: the poll reply limit ends the wait, a disconnect still reports Gone, and the flag resets between waits.